Save As has two problems. When the typed name lacks the extension the program adds, the file dialog never asks before the real target is replaced: the program writes "old.txt" even though the user typed "old". Both file dialogs also open in an arbitrary place instead of the active document's folder. The toolkit's overwrite question should cover the file the program will actually write, with No keeping the dialog open. Open and Save As should start in the document's folder, and a name from another folder should not be pre-filled.

Today the dialog constructor sets DontConfirmOverwrite, on the grounds that the program saves safely, so nothing is ever asked. Simply turning that option off would not be enough. The toolkit would ask about the name as typed, "old", while the program appends the type's extension and writes "old.txt". To fix this, the dialog has to learn the name that will really be written before the toolkit's own check runs. I plan to give the request a callback that maps the typed name and filter index to the written name, and to keep it only for save dialogs. In an accept override I can take the current choice through TakeChoice, map it, and put the result into the name field if it differs. Then I hand off to QFileDialog::accept, whose overwrite prompt now names the right file. I can't use selectFile here, because it leaves a focused name field alone. I'll set the directory and the fileNameEdit text directly instead. I also need to skip directories, so that accepting on a folder still navigates into it.

For the starting folder, the request gets a directory. When it is set, I call setDirectory, and I pre-select the file name only if its absolute path matches that folder. That way no stray name from somewhere else shows up. I'll factor the encode/decode of names into small helpers.

The test should check that DontConfirmOverwrite is now off. It should also type "page" into the focused field with a mapper that appends ".rtf", accept, and expect selectedFiles to give page.rtf. Finally, with Directory set to root, the dialog should start at root with an empty name field.